When the program starts, the first dialog that start-up opens can come up before the main window has appeared. On some desktops that dialog is left floating with nothing behind it until the main window finally shows. The main window should be visibly on screen before start-up runs its first dialog. Start-up must still happen when the window is never exposed, for example when it is launched minimised, and only after a short wait in that case.

Right now main() calls frame.show() and then queues application.startUp(document) with a zero-delay QTimer::singleShot tied to the frame. That runs as soon as the event loop starts. Showing a window does not mean it has been painted, though. The platform still has to map and expose it first, so the zero timer can fire before any expose arrives. startUp runs modal dialogs, and a modal dialog starts its own loop, so the first one can appear while the main window is still blank or missing.

I'll defer start-up until the frame's QWindow receives an Expose event and isExposed() returns true. I watch the QWindow through an event filter instead of the widget, because Expose is delivered to the window handle. The window paints while it handles that expose, so inside the filter I queue a zero timer rather than calling start-up directly. That way it runs after the first paint. A window that is never exposed, such as a minimised one, would wait forever, so I also arm a fallback timer of about a second. The object is parented to the frame so it is cleaned up with it.

Both the expose path and the fallback can fire, and expose can arrive more than once. So the callback moves itself out and clears itself before running, which means it runs exactly once. It also removes the filter first, because startUp reenters the event loop through its dialogs. A test should check that start-up runs once after an expose, once when no expose ever comes, and never twice when both happen.